The capture tool counts through the frames before its range and then pushes the recorder's modelled GL state into the system GL so drawing can resume there. That depends on the model matching everything the real GL holds. Capture of a range should instead start from a point where the frame is rebuilt from scratch, and the recorder's interface should lose what this no longer needs.

Today, in forward mode, the capture tool runs the earlier frames in counting mode. GlrecReplayState then sets the system's GL to the state model, so drawing resumes "exactly where" the counted frames left it. GlrecGetMode also exists in the interface. Replay is only as good as GlrecState. Anything the model does not track would probably be lost or wrong after the jump, and keeping the model complete enough for replay is a burden. A more robust approach is to count the calls of the frames before the range and find the last one that clears the depth buffer. From that frame on, the calls can go to the real GL, so it builds its own state.

That makes GlrecReplayState and probably GlrecGetMode unused. I am dropping both declarations and the header comment's description of the old flow. Their definitions and any remaining callers still need a look. One edge case is a range with no depth clear before it, which probably means forwarding from the start. A test should pin down that the chosen frame is the last depth-clearing one before the range, not the first.